Inside the main frame, Ctrl+Tab and Ctrl+F6 (and with Shift, going backwards) should bring the next or previous inner window to the front. They fail when the focus is in a list. The worksheet grid takes these keys as its own. Users need one way to cycle through the windows from any list: the worksheet grid, the project tree and the table inspector.

In the frame branch of the WindowView constructor, I set up status_, clear client_ and install an event filter on main_, but nothing ties window switching to the frame itself. Whatever QMdiArea gives by default depends on where the key ends up. A list such as the worksheet grid probably handles Ctrl+Tab itself, so the key never reaches the area. Rather than patch each list, I put QShortcut objects on main_ with Qt::WindowShortcut context. A shortcut is matched before the focused widget sees the key press, so the keys work wherever the focus is in the frame. There are four of them: Ctrl+Tab and Ctrl+F6 step forward, and Ctrl+Shift+Backtab and Ctrl+Shift+F6 step back. Shift+Tab arrives as Backtab, so that is the sequence to bind. Each shortcut calls activateNextSubWindow or activatePreviousSubWindow on mdi_, and capturing the area pointer keeps the lambda independent of this.

A test should tile the windows and click into the grid, the tree and the inspector table in turn. From each, it presses every key variant and checks that the active subwindow moves one step in the right direction. Pressing as many times as there are visible windows should come back to the starting one.